When an event is raised while another broadcast is still being sent to clients, connections can receive broadcasts in different orders. Clients that ask for numbered lines may then see sequence numbers out of order. Every connection should get broadcasts in one order, the order of their numbers.

Right now sendToAll encodes the line and walks the recipient connections, writing to each one in turn. The header comment is going to say that a broadcast lets pending events run between connections. So while one send is under way, a handler can raise another event and call sendToAll again. That nested call reaches every connection at once, so connections later in the walk get the newer line before the older one. Connections earlier in the walk get them the other way round.

The fix I'm going for is to make sendToAll enqueue the line pair into mBroadcasts. If no broadcast is running, it drains the queue itself through broadcastOne. A nested call just adds to the queue and returns, and the outer loop picks it up after the current broadcast has reached everyone. I'd rather do this than stop events from being processed during the walk, since that behaviour may be needed by other code. The mBroadcasting flag guards re-entry. It is cleared only once the queue is empty, which is probably fine because nothing throws there.

For the test, I'll keep a second numbered client connected through the 1,005-event burst. Its sequence numbers must count up from before + 1 with no gaps. Each of its frames should equal the observer's matching text with the number added, which shows both clients got the same order.